The file manager trusts whatever it finds in a folder. Reading or copying a tree that holds a FIFO hangs waiting for a writer. Links inside a tree can lead a copy or removal outside it, and a copy can land inside its own source through a link. New files and folders take their modes from the umask or the source, so they may end up readable by other users. A huge file is read in full with no limit. I want the file operations to leave planted links and special files alone, create only owner-private items, and refuse reads the process cannot hold.

Today copyFile opens its source with a plain open for reading, which follows a final link and blocks on a FIFO until a writer appears. copyTree handles a link at the top but sends every other non-directory to copyFile, so a FIFO or device in a tree stalls the whole copy. It creates folders with the source's bits plus S_IRWXU and files with `mode & 07777`, so the result depends on the umask and on how open the source was. Nothing stops a copy whose target lies inside the source, directly or through a link into it.

The fix belongs in the implementation, and the header documents the contract. Only regular files are read or copied, and anything else fails with EINVAL. Opening goes through ReadableFile, which can refuse a final link with ELOOP. New folders are created as kPrivateFolderMode, and new files as the owner's source bits plus kPrivateFileMode. copyTree records the identities of the folders it creates, and when it meets one of them again as a source, it stops with ELOOP. There is also a depth cap, since each level holds a descriptor. Removal walks by descriptor and removes a link inside the tree as the link itself. The new removeContentsOfDirectory refuses a folder that is itself a link and removes nothing. I check the copy against the made set rather than comparing path strings, because a link like into-a defeats any string prefix test. The identity pair catches it however the path is spelled.

The read limit comes from a maximumReadSize that depends on the machine. The test only pins what I can claim: it is positive, and it is at most a quarter of physical memory from sysconf. A sparse file one byte past the limit costs no disk and must be refused by readFile.

This test file gains sys/stat.h and unistd.h for symlink, mkfifo, umask, lstat, truncate and sysconf. It also gains a small modeOf helper that lstat's a path and keeps the 07777 bits.

The first test plants a link to an outside folder and a FIFO inside a tree. A read of the FIFO must fail at once. ReadableFile::open on the FIFO must give EINVAL. Opening the file link with following turned off must give ELOOP, while following it must resolve to the victim's real path. Copying the tree must fail with EINVAL instead of hanging. Emptying the tree through a link to it must give ELOOP and leave its files in place. Emptying the real tree must leave it existing but empty, with the victim's contents untouched. Removing a tree that contains a link, and removing a top-level link, must leave the victim and the real tree in place.

The second test copies a folder into itself three ways: through a link, as a direct child, and onto itself. Each must fail, and the source must still list only one.txt afterwards. A copy beside the source must still work. The third test sets the umask to 0 and restores it before asserting. It checks 0700 on every made or copied folder and 0600 on every file. That includes an existing 0666 file replaced by writeFileAtomically and a file copied from that 0666 source, because those are the cases where the current code would keep wider bits.